Verse text on the display window is sized for the system DPI read once at start-up. When the scale changes without a sign-out, when the window is docked, or when the preview host sits on a monitor of another scale, fonts keep their old pixel heights and the verse comes out too big or too small. The drawing surfaces should follow the scale in force now and lay text out again whenever it changes.

Today GdiSurfaceBase builds its GdiFontCache from a free ScreenDpi() helper that asks the screen DC for LOGPIXELSY once, falling back to 96. After that every cached HFONT stays tied to that value. There is no way to change it. The display window's resize path is where a new scale shows up, for example through WM_DPICHANGED or a preview parent's own scale. So each surface needs a SetDpi that I can call there on every resize. It must be cheap, and it must report false when nothing changed, so repeat calls cost nothing. ScreenDpi moves to a shared Dpi header so the settings dialog can use it too.

The cache-level SetDpi ignores non-positive or unchanged values. Otherwise it deletes every HFONT, clears the entries and stores the new dpi, so fonts are built again lazily at the new scale. The trap is GdiSurface: it keeps a font selected into its memory DC between calls (FontInUse). Deleting a font while it is selected into a DC is not allowed. So the surface-level SetDpi first calls a new virtual ReleaseFont, which for GdiSurface selects originalFont_ back and nulls selected_. Surfaces that do not keep a font selected get an empty default. I repeat the early-out at the surface level so an unchanged dpi never deselects the font needlessly.

A test should pin down three things: SetDpi returns false for zero, negative or the same dpi and keeps Count(); a real change empties the cache and raises Created() on the next draw; GdiSurface no longer has the old font selected after the change.